In the mixer line panel, a recording source picked from the list is lost when the list of lines changes. When a USB microphone is plugged in or removed, the choice does not follow the source's name, so capture can switch to a different device without the user noticing. A choice whose device goes away should fall back to the first line and return when that device comes back. A saved choice, given by name, should be restored the same way. Long names such as the many "Monitor of …" lines are also cut off in the narrow list. Their full text should stay readable.

Right now the panel reacts to the lines' `changed` signal by calling `refresh`. That re-reads the lines but keeps track of the chosen recording line only by its row. When a source is inserted before the chosen one, or the chosen one is removed, the same row points at a different device. The panel then sends that other source as the capture source. The user's real intent is a source name, such as "source_2" for Line In, not a row, so the panel has to remember the name and find its row again each time the lines change.

I want to keep the chosen source name as state, separate from the current selection. On `changed`, a new handler refills the list, looks up the row whose recording source name matches, and selects it. If the name is not listed, it selects the first line, which is the usual source. In that case the remembered name must stay, so that re-plugging the device brings the choice back. The first line is never a "choice": at start the remembered name is empty, and picking row 0 by hand clears it. A public way to choose by name serves restoring a saved setting. It should return false when the name is not listed or the recording view is not active, and still remember the name. Selections made by the panel itself, while filling the list or applying a choice, must not count as user choices, so I guard them with a flag. Otherwise clearing the list and re-selecting would overwrite the remembered name.

The simpler route would be to keep going through `refresh` and try to restore the old row index. But index-based restoring is exactly what breaks on insertion and removal, and matching by display name is fragile too. The source name is the stable key.

For long names, the list currently sits in column 0 over rows 2–4, beside the mute box, balance and level, with column stretches of 3 and 2. It is narrow, so names get clipped at the end. Since every monitor begins "Monitor of", end-eliding hides the part that tells them apart. I will give the list both columns and the stretching row, move mute, balance and level below it, set middle elision, and turn off word wrap. Each item's full name should also go into its tooltip and its accessible description, so hovering and screen readers get the whole text.

Edge cases: the chosen source coming back at a different row than before (it comes back appended at the end); the usual source at row 0 never being recorded as a choice; a name that is not listed leaving the selection at row 0; and the playback view, where a choice by name should not apply.

The tests should walk through a source appearing, the chosen one going, and it coming back. At each step they check the listed names, the selected text, the last capture source sent, and that the remembered name stays "source_2". They should also cover choosing by a listed and by an unlisted name, and clearing the choice by picking row 0. For layout, a panel resized to 238 by 184 should have middle elision, a list nearly as wide as the panel, and the full name in the item's tooltip and accessible description.